Nothing in the Qt tests checks whether long property names and button captions actually fit on screen at the display's font. Names like "NO PROPERTY STYLING FOR THIS CONTROLTYPE" can be clipped in the property lists. Button captions in the restyle editor and the configuration windows can also be cut off. Nobody would notice until a user sees truncated text. We want shared test checks that report which list texts or button captions would not show whole. Tests for the affected windows should then use them.

The shared Qt test header currently holds only the base test class with its QApplication and the program-in-its-own-directory setup. It has no way to ask whether a text fits. I want two inline helpers there so the restyle editor, the control-types window and the configuration window tests can all use them. The first takes a QTableView, a column and an indent in pixels. It measures each row's trimmed text with the list's font metrics. It starts from columnViewportPosition plus the indent and returns the texts whose right end passes the viewport's width. Returning the cut texts rather than a bool makes a failure name the offending rows. The second decides whether a button's caption is whole. The style adds margins beside a caption, and I can't hard-code them. So I size a probe QPushButton with the same font and a long run of "M"s, and take sizeHint width minus the text advance as the style's room. Then I check that the caption's advance plus that room stays within the button's width. I strip '&' first so mnemonics don't count.

The callers pass an indent of 2 horizontal units converted through the display metrics. That is probably the cell padding the lists use. The tests should register the longest stored upper-case names. They should expect an empty vector from the list check and true from the caption check for each named button.